The table editors let a user drag a finger or the mouse across the grid to scroll it one line at a time, but that drag behaviour lives only inside the table editor form. The pick lists now opened from the Stimulus dialog (sweep type, point count, power mode) are grids too and can be longer than their window, yet they cannot be scrolled the same way. I want every grid-based dialog, the pick lists included, to drag-scroll exactly as the table editors do today, with no change in how the table editors behave.

Today TTableEditorFrm does the dragging itself. sgListMouseDown stores the press point in dragX_ and dragY_ and sets the public flag GridDragging. sgListMouseMove returns unless GridDragging is set and a left or right button is held. It then compares y with the stored y: more than kDragStep (10) up scrolls one line up, more than 10 down scrolls one line down, and either one resets the stored point to the current one. After that it does the same for x with ScrollLineLeft and ScrollLineRight. Because the vertical step has already moved the anchor to the current x, one move never scrolls both ways. UpdateScrollThumbs runs on every move that gets past that check. Mouse up, a double click and the end of EditCell clear the flag.

None of this depends on the form. It needs only the grid and a stored point, so a pick list cannot reuse it without copying it. Copying would leave two versions of the threshold and anchor rules, and they would drift apart. I will move the state and the step logic into a small scroller object that holds a reference to the TEmiStringGrid and offers press, move, release and a dragging query. The move call returns how many lines it scrolled. The form keeps the button check and calls UpdateScrollThumbs only when something scrolled. The thumbs change only when the grid scrolls, so skipping the redraw on other moves is harmless. I prefer this to a base class for grid dialogs, because TTableEditorFrm already derives from TTouchDialogFrm and a pick list may not share that ancestry. A member object composes cleanly in either case.

The form holds the scroller through a std::unique_ptr and only forward-declares the class in its header. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. GridDragging was a public bool and becomes a const accessor that forwards to the scroller. Any code elsewhere that assigned to it will no longer compile, so I still need to look for such writers and send them through the accessor or a release call. The reset in sgListDblClick and after EditCell stays, now as a release. The scroller is created in the constructor after the grid's mouse handlers are hooked up. The handlers only fire later, so that order is fine.

The edge cases are the ones the old code handled. A move at exactly 10 pixels from the anchor does not scroll, because the comparisons are strict. A vertical step re-anchors both coordinates before the horizontal check. Moves with no button held, or after release, do nothing. The pick list form then needs the same wiring, which is probably the next step.

A unit test of the scroller should cover these points. A move within 10 pixels does not scroll. A move beyond 10 scrolls exactly one line in the right direction and moves the anchor. A diagonal move scrolls only vertically. Nothing scrolls after release. The existing table-editor tests should still pass as they are, and the new pick-list tests for the Stimulus dialog exercise the grids this is meant to serve.